When a painting's history file is too big, or holds more records than we allow, the history quietly comes back with nothing from the file and only the queued entry. Nobody can tell why the past strokes disappeared. I want a warning logged in each of those two cases. It should name the painting and say which limit was passed, bytes or records, and that the file is ignored. Files passed over for other reasons, such as damaged contents or a link, should stay silent. The test for hostile history files should check all of this.

Right now `WDDocument::history()` gets the file through `WDFilePlusData::withPath(...)->data()`. It keeps the bytes only if the data exists and `recordCount` is within `PaintingFileLimits::kMostHistoryRecords`. A file past `kMostHistoryBytes` simply yields no data, so both limits end in the same silent empty result. I split the provider from the read so I can check `fileSize()` against `kMostHistoryBytes` before calling `data()`. If it is over, I log "Warning: the history of <url> holds more than N bytes and is ignored". Using the provider's own size keeps the check consistent with how the read is capped, rather than stat-ing the path a second time. The record limit needs a matching warning in the records form, "… holds more than N records and is ignored", where the count is tested. I still need to check exactly where that branch is best placed.

The hostile-file test is table-driven, so each case gets an expected warning string, empty meaning "nothing about history is logged". I build the shared prefix from `url.string()` so the test ties the message to the document's URL. The oversize case expects "4194304 bytes" and the one-too-many case expects "50000 records". The case with exactly the limit, the megabyte of NUL bytes and the symlink to a sound history all expect silence. That silence matters: the NUL file and the link are passed over as damaged or refused, and they must not be reported as limit breaches.

For capture, I construct a `sys::testing::LogCapture` per case after `c.make()` and before calling `history()`, so setup noise from writing and resizing the file is excluded. I filter with `linesContaining("history")` to stay clear of unrelated log output. Where a warning is expected, I assert exactly one line and compare both the level, `Warning`, and the full text, so a duplicate log or a wrong limit in the message fails the test.